The status UI test suite has grown wordy and somewhat over-built. The fixture header's comments restate what the declarations already say or spread across several lines, and some cases cover more than their names promise. I want the suite trimmed to what each case is about, with terse comments that still state the contracts that matter. The aim is to make the suite quicker to read and maintain without losing meaningful coverage.

The fixture header documents its helpers with multi-line comments. Some of these repeat the signature. The one on shownOnScreen says only that the widget and every container up to its toplevel are set visible, and the name already carries that. Others spread one thought over two lines. The file banner mentions Xvfb and "widget-tree helpers", which the declarations make plain. I'll fold the findWidget/findWidgets pair into one line that keeps what is not obvious: internal children are included, and findWidget returns null when nothing matches. I'll drop the shownOnScreen comment. setEnv's comment keeps only that null unsets and that the settings get reloaded. publish's comment goes. connectApp keeps its loopback and null-server note, and I'll drop "kept in apps_".

The same trimming applies across the suite. The dialog tests lose the error-came-and-went detour and the per-step GRID toggle. The status-icon helper parses with a regex. The call helper only waits for an answer and no longer reports one. The viewer-count check leaves the activation test, so the viewer header probably isn't needed there anymore. The ErrorReporter test checks only message copying, and it is renamed to match. The comments that stay should still state the fixture's behaviour exactly: null handling and the settings reload in setEnv, and the first match or null in findWidget. Nothing in the fixture's interface changes, so callers stay as they are.